When a DBF table is read as UTF-8 and a character or memo field holds malformed byte sequences, the reader quietly turns them into replacement characters. The caller has no way of knowing it happened. The same gap exists for XML attribute values and HTML table cells. The importer should be able to tell, per value, that broken UTF-8 was repaired, so the user can be told which data is damaged instead of getting silently altered text. For DBF, the per-field text call should report how many broken sequences it replaced. The decoded text itself should stay the same.

Right now TDBFRead::FieldTextInto returns nothing. It fills `out` either from the decoder, through m_decoder->DecodeInto on the raw field bytes or the memo contents, or from its own formatting of Visual FoxPro I, Y, B and T fields. Blank fields and memo placeholder texts are written directly. The decoder is a TByteDecoder from the old DocCodec header, and that interface has nowhere to put information about repairs. So after decoding, a table that claims to be UTF-8 but holds bad bytes looks exactly like a clean one.

The shared encoding code is being moved to ImportEncoding, where TCodePageDecoder's DecodeInto returns a qsizetype count of broken sequences. I am switching m_decoder, the constructor and SetCodePage over to TCodePageDecoder, and FieldTextInto will return the count it gets back. I prefer this to a flag on the reader or a separate "last field was broken" query. A return value is tied to the particular call, leaves the reader with no extra state between fields, and costs nothing for callers that don't care. The header comment will say the count only means something for a UTF-8 table. With a single-byte code page I expect the decoder to always return zero, though I should check that in TCodePageDecoder.

Paths that never reach the decoder return 0. That covers null field bytes, a memo with block 0 or no memo file, the memo-error and picture placeholders, and the VFP binary formats, which are pure ASCII we produce ourselves. The memo case matters: when readMemo succeeds and the memo is not a picture, I return the decoder's count for the memo bytes, not for the 4- or 10-byte block reference. A malformed VFP field of the wrong size falls through to the general decode and reports whatever that finds. FieldText stays a void-style wrapper that just returns the string.

Alongside this, docText goes away in favour of TImportLocale::Text, so fail() and the memo placeholders change over. The XML and HTML readers move to the same header as well. TXMLFile::Value takes an optional broken out-parameter, and HTML keeps the offsets of replacements so cells can be flagged. Call sites of FieldTextInto that ignore the result still compile. The code that builds import warnings probably needs to consume the new count, and I need to check where that code lives.

A test should read a UTF-8 DBF with one character field containing, say, a lone continuation byte and a truncated multibyte sequence. It should check that the decoded text has U+FFFD in those places and that the returned count equals the number of broken sequences. A clean field should return 0. A memo with broken bytes should report through the memo path, and a missing memo, a picture memo and VFP I/Y/B/T fields should each return 0. Setting a Windows code page on the same bytes should also give 0.